The headers don't follow the project's formatting. An include is out of alphabetical order. Some doc comments run past the line-length limit. Trailing comments on constants are padded with extra spaces. Please bring these headers in line with the formatter's style so future formatting runs produce no noise and reviews stay focused on real changes.

In the export header, the include of "base/cp1251.h" sits after the core/ includes instead of in sorted position. The comment on ExportRegister also runs as two very long lines. In the code-page header, the trailing comments on kCodePageAnsi, kCodePageUtf16 and the two error-code constants are aligned with extra spaces. The WideToMultiByte comment also overflows the line width. None of this changes behaviour. It only makes the files differ from what the formatter would produce, so anyone who runs it gets unrelated churn.

I'll move the base include to the top of the sorted group and rewrap both comments at the column limit without rewording them. I'll collapse the trailing-comment padding to a single space, and keep the aligned columns only where the formatter keeps them, as on the two error codes. No values, signatures or comment wording change, so no test is needed. The check is that the headers still build and that a formatter pass leaves them unchanged. Other headers probably have the same drift and still need a look.